Several test fixtures carry their own copies of the same helpers: showing a window with its Tag set, inserting schedules, job types and scheduled-job rows, and reading a CSV file the way Python's csv module reads it. These copies drift apart, for example in default schedule status. The shared database test base should offer each helper once, so every suite uses the same behaviour.

Right now the accounts fixture has an open<W>(mode) that returns a QWidget pointer. Another fixture has a show<W>(tag). The portal jobs test builds and shows its form by hand. The customer-export fixture has its own csv() wrapper around pythonCsvRows. The period test has a protected addSchedule whose status defaults to "Closed" and which returns nothing. I'll put all of these in DbTest. addSchedule defaults to "Open" and returns lastInsertId(), and the job-type test already relies on that return value. storeJob writes the ScheduleJobs row with seqNo, actual date and associate.

The window helper gets a second template parameter, As, so callers that want a base-class pointer can still get one without a separate function. Because of the move, callers change too: the call sites that used addScheduleJob now pass explicit empty values to storeJob, StoredJob becomes JobData, and the raw file reads go through readFileBytes from LocalServers. Any test that counted on the old "Closed" default must now pass the status explicitly. The existing suites should still pass unchanged in what they check.